The cached notebook size file has nothing marking it as the editor's. The editor cannot tell its own file from an unrelated one at that path, and overwrites whatever is there. The file should identify itself, and a file without that mark should not be read as a size.

Today FormatNotebookSizeFile writes the key, flattened by OneLine, on the first line and then "width height" on the next. ParseNotebookSizeFile rejects text over kNotebookSizeFileMax and checks that the first line equals the key before it reads the two sizes. So any file whose first line happens to match and whose sizes read is taken as ours. The cache also replaces the file atomically without looking at what it is replacing. I'll put a fixed signature line before the key. The parser then requires that prefix and compares the key from where the signature ends up to the next newline. A fixed constant fits better than folding a marker into the key. The cache's read and replace helpers can check for the same signature before touching the file, without knowing the key.

Text shorter than the signature fails the prefix compare, which is what I want. The signature now counts against kNotebookSizeFileMax, so that limit still needs a look. Cache files written before this change have no signature. How the own-file helpers treat them, whether as not ours with a warning, still needs checking.

The tests should pin the exact written text, including the signature. Key-with-newline round-trips should still work. A file without the signature must now fail to parse, and the existing malformed-size cases should get the prefix so they still exercise the number parsing.